When the upgrader starts, it deletes the update's manifest as soon as it has read it. That happens before it waits for another copy's upgrader and before the waiting files are recorded in the journal. If the run stops in that gap, nothing names the update's files any more. The wait itself is also silent. The manifest should stay until the journal holds those files, and the upgrader should say when it is waiting on another upgrader.

Today `takeManifest` reads the manifest and removes it straight away. After that, `main` may block in `platform::waitForEnd` on the process that `upgraderUnderWay` found, and only then does `recordWaitingFiles` write the journal. For that whole stretch, which can be long, neither the manifest nor our journal names the waiting files. I will split the function into `readManifest`, which only reads and parses, and `removeManifest`. Main calls `removeManifest` once `recordWaitingFiles` has been attempted. `removeManifest` runs even when the read failed, so it must stay quiet when the manifest is absent or its folder cannot be opened. It should report only a real failure to remove the file, using the same wording as before.

While waiting, I will report "waits for the upgrader of another copy of the program (process N) to end" so the user knows why nothing is moving. Two tests depend on the old behaviour. `twoCopiesTakeTheSameUpdate` watched for the manifest to vanish as its sign that the second copy had taken the update. Now the manifest stays in place during the wait, so the test should wait for this message on stderr instead. `leavesAReplacementUnderWayAlone` must expect the message before its "another update is being put in place" error, naming the test's own pid, which is presumably the pid its hand-written journal records.